Copying one file over another costs several separate existence and read-only checks per file, and over a game folder with hundreds of thousands of names this adds up to a slow operation. The copy should go straight to the work and report a missing file or folder only when the copy fails. The read-only target rules must stay as they are. There is also no way to tell whether two paths name the same file on disk.

Today CopyIntoReference asserts that the source exists and that the target folder exists. It asks whether the target is absent and whether it is read-only, clears the flag, copies, and restores it, undoing the change if the copy throws. Each of those steps is a separate query to the file system. I want to move the read-only handling into the native layer as one call that takes `from`, `to` and `force`. It returns false without touching a read-only target when not forced. It clears and restores the flag around the copy, and on a throw it sets read-only back before rethrowing. The flag is restored only if the target existed before. The caller then runs its existence asserts only in the catch, so a missing file is still reported as such. The wrapper still checks existence and read-only itself; combining those is possible later.

Beside it I am adding a way to identify a file by volume serial and 64-bit file index. It opens the path with no access rights, with full sharing and backup semantics so that folders open too. It returns false if the open or the query fails. This probably serves the caching layer, which has to recognize one file under differently spelled paths. Tests should cover these cases. An unforced copy leaves a read-only target untouched, and a forced copy leaves it read-only again afterwards. A failed copy restores the flag. Identities match for two spellings of one path, differ for separate files, work on folders, and fail for a missing path.